Several parts of the custom-mission tooling each answer the same questions their own way: how many variants a mission is flown as, whether an object's variants mask includes a given variant, whether an object is in the flight at a given difficulty tier, and how many objects a destroy objective needs. The mission reader, the compiler and the objective compatibility check each carry private copies of these rules. If one copy drifts, the three disagree about what a flight contains. These rules should have one public definition, declared in the header, that every part shares.

Right now this reader has two file-local helpers. `variant_count` returns `m->variants`, or 1 when that is zero. `at_tier0` checks `min_tier == 0` and variant overlap against `1 << v`. `variant_without_targets` and `cross_check` are built on them. The compiler has its own `variant_count` and an `in_variant` that tests `mask & (1 << v)`. The compatibility checker has an `in_flight` that shifts the mask right and compares `min_tier` against `GATE_TIERS[gate]`. All of them treat a mask of 0 as every variant, but that agreement rests on care, not on shared code. The checker also works out the destroy count ("all of them when 0 or more than there are") inside its own logic.

I'll make these public functions next to `custom_target_matches`, since that is already the shared vocabulary for objectives and objects. `custom_variant_count` takes over the count rule. `custom_in_variant` wraps the existing `variants_overlap` with `1 << v`, so the mask-0 rule stays in one place. `custom_object_in_flight` takes a tier, not a gate index, and checks `min_tier <= tier`. The checker can pass `GATE_TIERS[gate]`, and this file passes 0 for a new pilot's flight. `custom_destroy_needed` returns the objective's count, or `in_flight` when the count is 0 or larger than `in_flight`. The checker's rewritten `objectives_compatible` can then call it instead of repeating the rule. Making the helper take a tier is the general form. A tier-0-only helper like `at_tier0` would not cover the gated checks.

One subtle point: `at_tier0` tested `min_tier == 0`, and the new call tests `min_tier <= 0`. These are the same only if `min_tier` is never negative. That is probably guaranteed by how the reader parses it, but I should confirm that. Variant indices are meant to be 0..7, so the `1 << v` shift stays in range. The header declarations need doc comments that state the mask-0 rule and the destroy clamp. The compiler and checker must drop their copies and call these functions. I also still need to check that nothing else in the project defines helpers with the same names.

Tests should pin down the following. The variant count is 1 when `variants` is 0. A mask of 0 belongs to every variant, and a nonzero mask only to its set bits. An object with `min_tier` above the tier is outside the flight, and one at or below it is inside. `custom_destroy_needed` returns `in_flight` for a count of 0 and for a count above `in_flight`, and returns the count otherwise. The reader's diagnostics for objectives with no targets in some variant should not change.